The command line accepts any `--shortcut NAME` and any URL the system can open, even when the app lists its own quick actions and URL scheme. It should reject names and URLs that are not the app's own. The usage line should name the real choices rather than generic placeholders.

Today `LaunchRequest::fromArguments` takes only the bundle identifier. Any well-formed shortcut name becomes `bundleIdentifier` plus a dot plus NAME. A single non-dash argument becomes a URL request whenever `canOpenURL` accepts it, so `http://example.com` gets through for an app with its own scheme. `usage` only knows the program name. What each app actually offers lives in its `AppDescription`: name, quick actions, URL scheme. So I'll pass the whole description to both functions instead of adding more string parameters. That is why the header now includes AppDescription.h. An empty quick-action list or an empty scheme keeps the old permissive behaviour. The headless start depends on that: its scripts launch with a shortcut name it does not declare, so it builds a description without actions.

The scheme check is a prefix match on the scheme plus ":", and `canOpenURL` still has to accept the URL too. In `usage`, I join the action names with "|" and show "scheme://" when those are set, and fall back to NAME and URL otherwise. The window host's callers change to pass `app`. Tests should pin down that a case-mismatched name ("copyresult" against "copyResult"), an unknown name, and a foreign-scheme URL are rejected, while the valid rows still round-trip through encode and decode.